Saving and loading the settings file misbehaves when the path or the disk is unusual. If the disk fills up while saving, the save should report failure, keep the previous file byte for byte, and leave no temporary file behind. If the settings path is a FIFO, loading and saving should not wait for ever and should not replace it. A device such as /dev/null should not count as a settings file. Reading an oversized file should stop at a fixed bound rather than take it all in. Without this, the program can hang or lose a good configuration.

The settings code reads the file's lines into a SettingsValues and writes them back, replacing the file through a temporary file. The existing tests cover ordinary files and an unwritable one, where root may write anyway. What they do not cover is a path that is not a regular file, a file far larger than any real settings file, or a write that runs out of space partway. I still need to check how the reader opens the path and how much it reads. Probably it opens it with QFile and reads line by line with no limit, which would block on a FIFO until a writer appears.

For reading, I want a file-type check before any open, so that a FIFO or a device returns false without blocking. In the FIFO case the fields stay as they were, so PortName "x" survives. In the /dev/null case an empty PortName should come back as kDefaultPortName while WriteToFile keeps "a". I also want a bound, kMaxSettingsFileSize. If the first line alone fills the bound, the lines after it are never reached. The read still succeeds, but the port stays the default and the file names stay "keep". A long first line that is 100 bytes under the bound must still let COM9, out.bin and in.bin through. This matters because a line-length limit alone is not enough; the bound applies to the whole amount read.

For writing, the danger is a short write that goes unnoticed, followed by a rename that swaps a truncated file in place of a good one. Every write and the final flush have to be checked. On any failure the temporary file is removed and the old file is left alone. writeSettingsFile should also refuse to replace a FIFO rather than rename over it, so the path stays a FIFO after the attempt.

These cases are awkward to test in the test process itself. A file-size limit is a process-wide resource limit, and a FIFO open that does block would stall the whole suite. So the tests run the operation through runInChild from a shared support/child.h, which the window and chip-list tests also include. The lambda's return value is the status. From the calls, the second argument is probably a timeout, and the third, 16, is probably the file-size limit, so the temporary file gets only its first bytes. The helper has to make exceeding that limit fail the write instead of killing the child. I need to confirm it does. The test also needs a small local readAll helper to compare the file before and after.

The tests should pin down the following. In the full-disk case the status is 0, the file content is unchanged, and the directory listing, hidden files included, is exactly config.txt. In the FIFO case the combined status bits are all zero, meaning no read, no write and fields kept, and stat still shows a FIFO. For /dev/null the read returns false, the default port is set and the other fields are kept. For the bound, the two file layouts behave as described, one just over the bound and one 100 bytes under it.